Every SIMD kernel is described in several places: its block shape in a shared constant, a separate entry function, and a case in the renderer's dispatch switch. Adding or changing a kernel means editing all of them in step. Each kernel should describe itself fully in its own file.

Today this file wraps render_blocks<Sse2Vectors> in render_pixels_sse2, which carries QUENLIXOR_REALIGN_STACK and QUENLIXOR_SIMD_TARGET. It takes its block shape from sse2_block, defined elsewhere. The renderer then picks that function through a switch on the kernel enum, guarded by build macros. I want one const object per kernel that holds its name, the ProcessorFeatures member it needs, its render function and its block shape, with the 4x2 shape written inline next to the vector types it belongs to. The object must be declared extern const: a namespace-scope const would otherwise have internal linkage, and the choosing code in another file needs to reach it.

Pointing render straight at the template instantiation removes the wrapper. The instantiation keeps its anonymous-namespace confinement, since only its address escapes. Its target attribute comes from the shared template. The stack-realignment attribute now has to sit on render_blocks itself, and I need to check that in the shared header, because 32-bit callers depend on it.

The AVX2, AVX-512, NEON and SIMD128 files change the same way. The renderer's switch goes away, and the choice header has to declare these objects. Tests should pin down each kernel's name and block shape, for example 4 by 2 for SSE2. They should also check that every available kernel renders frames identical to the others.